The idle-frame allocation test is meant to prove that a frame of the game allocates nothing while the player stands still. Today it runs the game with no worker, so the per-frame work of telling the worker where the player stands and exchanging chunks with it is never exercised. The test also counts only the plain forms of global operator new, so an aligned or nothrow allocation in the frame would go unnoticed. It should run the frame as it runs in play, with a worker in place, and it should count every form of allocation.

The fixture builds a flat world of chunks around the player at draw radius 6. It adds a player and then runs frames with a thread-local flag set, counting allocations made through the replaced global operator new and through Bullet's allocator. Only `operator new(size_t)` and `operator new[](size_t)` are replaced. No worker is ever set on `theGame`, so the paths of the frame that report the player to the worker and pull and push chunks are probably skipped. The test therefore passes without covering them, and that is the gap.

To close it I give the game a real `OperariusTalpinis` seeded from `currentWorld->seed`, set its `world` to the current world, and call `markLoaded` for every chunk already in the world. Without those marks the worker would think the whole neighbourhood is missing and the exchange would have real work to do, which is not an idle frame. I deliberately do not start the worker's thread. Whatever it generated would arrive in the world and be meshed on the frame, and meshing is expected to allocate, so a running thread would make the test measure something else. With the thread stopped, the frame still does its part of the talk, namely telling the worker of the player and checking what it has to hand over, and that part is what must stay free of allocation. I'll reword the header comment so it says this.

A sanity check belongs before counting begins: `theGame->worker->occupiedBoxes` must hold at least one entry after the warm-up frames. That proves the frame really did tell the worker where the player stands. Without it, the test could pass because that path never ran. It joins the existing asserts on the draw queue, the physics step count and the GUI shader.

The counting itself is incomplete. A frame that used `new (std::nothrow)` or allocated an over-aligned type would call the nothrow or `std::align_val_t` forms. Those would go to the library's own versions, uncounted, and their deletes would still be routed through `free`. So I replace the nothrow and aligned forms of new and new[] as well, and add the matching delete forms so that every pair frees with `std::free`. The aligned allocation uses `posix_memalign` with the alignment raised to at least `sizeof(void*)`, which the function requires. It also rounds a zero size up to 1 so a valid pointer comes back, and throws `std::bad_alloc` on failure as the throwing form must. That needs `<algorithm>` for `std::max`. The nothrow forms can use the existing `countedMalloc`, since it already counts and returns null on failure. I still need to look at whether `countedMalloc` ever throws, because the nothrow forms must not.

Teardown has an ordering hazard. `currentWorld` is deleted before `app`, and the game presumably deletes its worker when it goes. If the worker still pointed at the freed world, that could touch freed memory. So I clear `worker->world` before deleting the world, guarding against a null `theGame` or worker. I should check how the game's destructor treats the worker to confirm this covers it.

The test should fix three things: three hundred idle frames with a worker present make no counted allocation of any form; the worker has been told of the player before counting starts; and teardown runs cleanly with the world gone before the game.